Several source files no longer match the project's formatting style. Long lines wrap where they would fit, and some short `case` labels and function bodies are packed onto one line. Reformat them to the agreed style so format checks pass and later changes show only real edits.

The test that checks the program without a display builds its `ProgramResult run` by calling `RunProgram`, with the braced argument list wrapped under its first element. The formatter's current preference is to break right after the opening parenthesis of `RunProgram` and keep all the arguments, braced list included, on one continuation line. The same drift appears in other files too. The template constructor's initializer list wraps too early. A ternary in `main` is wrapped after `&&`. Some `case` labels carry their statement and `break` on one line. Some one-line overrides such as `columnCount` and `canFetchMore` run past the limit.

I am changing layout only. Every token stays as it is, so behaviour cannot change. I will not hand-edit toward a style I guess at. I will run the project's formatter over the affected files so the result stays stable on the next run. No new test is needed. The existing screenshot test should still pass unchanged, and the formatter check should report nothing afterwards.